The table tool's error messages for bad listing input ("****<tool>: line N: ...") are built by hand with fprintf in several source files, and each copy restates the prefix format. I want one shared way of reporting them, so the wording and layout cannot drift apart between files.

Today this file reports input problems in two places. input_error prints "****%s: line %ld: %s" with listing_tool_name, and the layout-mismatch branch in run builds the same prefix again around its own message about line w.layout_line. Another file has a nearly identical data_error. The record parser keeps a private variadic record_error that already prints the prefix, the formatted text and a newline. So the useful helper exists, but it is local to one file. I will move it next to the layout and classification code, call it listing_error, declare it in the listing header, and give it a printf format attribute so the compiler checks the arguments.

The parser's <cstdarg> and <cstdio> includes then move to the new home. In this file, input_error passes what through "%s" rather than as the format string, so a stray '%' in a message cannot be read as a conversion. The layout message keeps its words, with the line break in the string literal moved. A test should check that bad input still yields exactly "****<tool>: line N: <message>" followed by a newline, and that the layout-mismatch case still returns kStatusInput.